The PNG texture loader can be made to allocate far more memory than a file justifies. Today a header can ask for pictures up to 8192 on a side. Ancillary chunks such as text can also claim huge lengths, or inflate without bound, before anything checks them. Loading should keep memory proportionate to real textures and still honour transparency.

Right now Decode installs its read callback and caps dimensions at 8192 × 8192 with png_set_user_limits before png_read_info. The picture is allocated whole from the header, before any data is read, so that cap alone allows a very large buffer. I'm lowering it to 4096 × 4096, which is about 64 MiB of texels and twice the largest picture the show uses. The other path is ancillary chunks. libpng reads known chunks whole, so a tEXt that claims two gigabytes gets allocated before the short file runs out, and zTXt/iTXt/iCCP can inflate without end.

I could lower limits per chunk type, but the texture needs none of these chunks except tRNS. So I'm marking every unknown chunk and a fixed list of known ancillary ones as PNG_HANDLE_CHUNK_NEVER, leaving tRNS out of the list. I need to check the count I pass (17) against the names in the list. For whatever is still read, png_set_chunk_malloc_max caps chunk allocations at 1 MiB and png_set_chunk_cache_max bounds how many chunks are cached. A test should check that a tRNS image keeps its alpha, that a huge tEXt length or a 4097-wide header fails cleanly, and that a 4096-square image still loads.